When the window is not the layout's shape, the game screen stretches to fill it. The field is distorted, and the preview under the mouse can drift away from the drawn pointer. The logical screen should instead be shown letterboxed in the window at its true aspect, with the cursor, preview and overlays all agreeing on where things are. Frame-cost measurements should also be possible at window sizes other than 800×600.

Right now CGame::Render passes the window's client size to view.SetOrtho, falling back to kLayoutWidth/kLayoutHeight when there is no frame or the window has no size. The projection therefore fills the whole drawable, whatever its aspect. GetPreviewCursor does its own rescaling: it takes CControl::GetCursor in client pixels and multiplies by logical size over window size. CScreen::DrawPointer carries the same arithmetic. Once the frame letterboxes through its screen mapping, that per-axis stretch is wrong, because the margins aren't part of the logical space. The fix is to make the toolkit cursor already logical. Then the preview just reads CControl::GetCursor and matches the pointer with no scaling here.

For rendering I'll use the new SetOrtho overload with CView::LogicalViewport(). That gives the frame's letterboxed viewport, or the logical size when there is no frame, so the old fallback is kept. I'm choosing this over patching in offsets here, so that one source of the rectangle is shared with CNotice, SetupWindowView and the framecost quad, which all move to ApplyLogicalViewport. A test should check that with a non-matching window size the preview position equals the pointer position, and that the viewport keeps the aspect.